While a track plays, the output renderer wakes a thread far more often than it needs to. The driver-watching timer ticks every 50 ms, and waiting for the last samples to play out polls the driver every 5 ms. Each wakeup costs more than the work it does, so playback burns needless CPU and power. The renderer should wake only as often as the elapsed-time display and a timely play-out need. A driver that stops calling back should still be noticed within the same real time as today: one second, or two right after a start.

Today the timer period is 50 ms. The watchdog counters are expressed in ticks: a start value of 40 in this file and a refresh of 20 in the other file. That gives two seconds after a start and one second afterwards. The minimum gap between ticks is a hard-coded 25 ms. AwaitPlayedOut loops until the driver's sample position reaches the end. It sleeps a fixed 5 ms between checks, under a 1500 ms deadline, and stops early if playing_ drops or the position query fails. The 5 ms poll is the worst offender near the end of a track: most of that time the ring still holds hundreds of milliseconds of audio.

I want to slow the timer to 250 ms, which still suits a time display. The watchdog counts then have to scale so the real-time limits stay put: 8 ticks at start and 4 on refresh. Because these values are now split across two files, I'll move the period and both counts into CWaveDataPlay as public static constexpr members. I'll derive the minimum gap as half the period, so nothing can drift out of step again. The header comment that promises a 50 ms timer becomes "periodic", and the rationale goes next to the constants.

For play-out, I'll sleep roughly as long as the remaining samples take at sampleRate_. I'll guard a zero rate with 1.0 and clamp the sleep between 2 ms and 50 ms. The lower bound keeps the loop from spinning when only a few samples remain. The upper bound means a cleared playing_ or the deadline is still seen promptly. position < end in the loop condition keeps the subtraction from going negative. std::clamp probably needs <algorithm>, so I should check the includes.

Tests should pin three things. The watchdog fires after four ticks without a buffer switch, or eight after a start. The minimum gap is half the period. AwaitPlayedOut returns soon after playing_ is cleared.